The console's null-model runs for NODF and temperature carry their own parallel bookkeeping. Each simulation hands over a fixed-size array indexed by a model count, the "nothing ran" result is built by hand with a flag poked in, and the summary's mean and exceedance count come from fields precomputed inside the result. I want the console to work from the null-model result itself, both per simulation and at the end. Then the result stays the single source of truth, and the per-model files and summary values cannot drift from what was stored.

Right now `runNullModels` builds an empty `NodfNullModels`, sets `fixedFixedRun.ran` from `run.fixedFixed.enabled`, and passes it to `stopFileIfInterrupted`. The per-simulation callback receives an `std::array<NodfValues, kNullModels>` and forwards it to `NestednessFiles::writeSimulation`. `nodfNullSummary` and `completeNodfSummaryLine` read precomputed `meanTotalEr`/`aboveEr`-style fields. The temperature path mirrors all of this. So there are two representations of the same data, and the "above observed" comparison happens out of sight of the report code.

I'll construct the empty result from the run's models with `NodfNullModels(modelsOfRun(run))` instead of patching a flag. The callback will take the accumulated `soFar` result plus the 1-based simulation number. `writeSimulation` then indexes each classic model's values at `simulation - 1` through `valuesOf`. The summary functions need the observed result so they can count which simulated totals exceed it. They compute the mean and count through a shared tally over `modelValues(null, model, NodfPart::Total)`, with the strict comparison `total > observed.nodf.total`. `kNullModels` becomes `kClassicModelCount` where it sizes the classic files. That includes the spinner's pass count in the temperature path. Both call sites, in `analyseNodfFile` and `runNullModels`, must pass `result`/`observed`.

Edge cases: the callback must only be called after the simulation's values are appended, or the `simulation - 1` index reads past the end. `valuesOf` returns a pointer that I dereference. It is probably non-null for the classic models, but that needs a check. The count is still divided by the simulations asked for, not by the ones completed, which matters after an interrupt. Tests should pin that the written lines and the summary mean and P value match the previous output. They should also cover ties with the observed total, which must not count, and a stop before the first simulation.